Writing a large report to a workbook is slow. All rows are written on one thread through the worksheet interface, and every format goes through gathered union-range texts, even for sheets that could take a format cell by cell at no extra cost. We want batches of rows to be built in parallel on separate sheets and then placed into the real sheet, keeping the existing settled-row behaviour. Sheets that take formats cheaply should get each format right away. Backends that cannot do this must keep working as they do now.

Today ExcelWorksheet has a settled-rows hook (WritesSettledRows, RowsSettled), and CRangeFormatLists collects the cells of each format value into union-range strings. A list is cut into a chunk and applied once it grows past twice the limit, or when an empty reference flushes it. That batching suits a COM-style Excel, where each Range call costs a lot. An in-process xlsx writer has no such cost, and for it the string building and chunking is pure overhead. Everything also runs on the caller's single thread.

I want to add default-off virtuals so that existing backends stay untouched. The first is a TakesFormatsAtOnce query on the worksheet; when it returns true, add applies the format to the reference's range straight away. So add should take a callable that yields the pending list, and a lambda used only on the batching path means we avoid creating a map entry per value for at-once sheets. The second is ExcelApplication::NewBatchSheet, which any thread may call and which returns null when the application has none. The third is SetWorkerThreads. On the worksheet side there is PlaceMadeRows(made, first, count, at, fill), which moves rows of a batch sheet into place. Its default throws AutomationError, so a caller that uses it without checking for a batch sheet fails loudly. Its font-fill struct carries a 1-based column span that is empty when firstColumn > lastColumn, plus an optional name (empty keeps the font's name) and a size. This lets empty places in placed rows pick up the font without writing extra cells.

Placed rows must be treated like rows written directly as far as the settled-rows promise goes. Tests should cover several things: at-once sheets get exactly one apply per reference and keep no pending list, while other sheets still chunk as before. Rows placed at an offset should land at the right rows and keep their formats. The fill should touch only its columns, and an empty span should fill nothing.